Turning pictures into a channel's samples is slower than it needs to be. It is part of the work of loading a second, along with drawing the lines. Each column's samples should be written faster, and the output must stay exactly the same, including columns that run past the end of the block.

In SynthesizeChannel, every column of every picture writes samplesPerColumn frames of the same value into the interleaved block. For each frame it recomputes (firstFrame + k) * layout.stride + layout.offset, checks that index against 0 and blockSize, and breaks at the first one out of range. Those per-sample multiplies and branches sit in the hottest loop. The only thing that varies from sample to sample is k. So I can compute the first index once and skip the column when it is below 0 or at or past blockSize. I then take the count as the smaller of samplesPerColumn and the ceiling of (blockSize - first) / stride, and store through a pointer stepping by stride.

This should match the old break semantics. The index rises with k, assuming a positive stride, so a negative first index wrote nothing before, and the old loop stopped exactly at the first frame past the block. The old break only left the inner loop, and nothing runs after it in the column iteration, so continue is equivalent. A test should compare the synthesized block against the per-sample version, with nonzero offsets and strides and with a last column cut off by the block's end.